When I record a take with Voice & Music or with the Music button, the music always plays on the audio server's default output. The output device I chose in the preferences is ignored. The music take should play on the preferred output, so people with several outputs (for example, a virtual output for routing) can hear and capture it where they expect.

Today `RecordingControls::startTake` passes a hard-coded -1, meaning the server's default, as the output device to `m_take.start`. The overdub path calls `m_overdub.start` with no device at all. The preferences already hold an output device index, but the recording window has no way to read it. Its services struct has hooks like `preventSaturation` but nothing for the output. I'll add a callable on `RecordingWindowServices` that defaults to returning -1, so existing setups keep using the default output. The main program wires it to `preferences.GetOutputDeviceIndex()`. Both start paths will ask it when a take begins. I'm using a callable rather than a stored value so a later change in preferences is picked up. While touching these failure paths, I'll also delete the temp take files when naming or starting fails, so they aren't left behind.

The test fixture will expose an `outputDevice` field. The test sets up two fake outputs and picks index 1, then runs both the Voice & Music and Music buttons. It checks that the last opened output stream is "second-out". Under the Music button the voice plays first on the default output, so only the last stream is the music take's.